When a page in the shell calls window.open, the pop-up does not behave like an ordinary window. Automatic opening from script has to be permitted, and the pop-up's window should carry the title of the page it loads. Closing the pop-up must leave the shell and its main window running, and closing the main window must still end the shell with exit code zero.

At present OnCreate asks NewView for a new web view and hands it to NewWindow(popup, false), then throws away the window it gets back. Nothing keeps the window title in step with the pop-up's page, so an X client looking for the page's title cannot find it. The settings built in NewSettings also do not set javascript-can-open-windows-automatically. A script that runs on load, with no user gesture, is then probably refused by WebKit. I turn that setting on. I keep the GtkWindow that NewWindow returns and connect to notify::title on the pop-up view, passing the window as user data. A small static OnPopupTitle copies webkit_web_view_get_title into gtk_window_set_title and uses an empty string when the title is null. A signal is better than setting the title once in OnReadyToShow, because the title arrives after the load and can change later.

The test has index.html open popup.html from an inline script. It waits for a window named "The popup", sends it alt+F4, and checks that the window goes away while the shell keeps running. It then closes "Opener" and expects Wait() to return 0. That pins down the title, the close path and the exit code together. Whether closing a pop-up really spares the main window through OnDeleteEvent and OnViewClose still needs a look.